The test that checks the host raising its open-file soft limit to the hard limit at start gets the limits by parsing the text of the process's limits file under /proc. It reads the "Max open files" line and compares the soft and hard values as strings. This is fragile and roundabout. It also only proves that soft equals hard and differs from the low starting value, not that the soft limit reached the hard limit the test set. The test should read the limits directly and assert the exact values expected.

Right now the test starts the host with a lowered soft limit, kLowOpenFiles, and the host's log should then report "open-file limit raised from 256 to". After the host is ready, a local helper, OpenFileLimits, opens /proc/PID/limits and finds the line starting with "Max open files". It then splits the remainder into soft and hard tokens. The assertions are that soft equals hard and soft is not the string form of kLowOpenFiles. That depends on the layout of the proc text, and an "unlimited" value works only by accident of string comparison. Nothing ties the result to the hard limit the test actually had in saved.

I'll ask the kernel instead. prlimit with the host's pid, RLIMIT_NOFILE and a null new-limit pointer reads the child's current rlimit into a struct without changing it. I can then check that rlim_cur equals saved.rlim_max and that rlim_max also still equals saved.rlim_max. This pins the real contract: the soft limit reaches the hard limit and the hard limit is left alone. The "not equal to the low value" check becomes redundant, because it follows from the exact equality.

Once the helper is gone, the <fstream>, <sstream> and <cstring> includes that served only it can go. I still need to confirm that nothing else in the file uses strlen or the stream types. prlimit probably comes from <sys/resource.h>, which the file likely already includes for rlimit. The log-count assertion stays as it is.